The component source hard-codes POSIX dynamic loading: it includes dlfcn.h and calls dlopen, dlsym and dlclose directly. That blocks building on non-POSIX platforms such as Windows. The platform-neutral component logic should compile everywhere, with library loading handled per platform.

Right now detail::Library is defined in the component source. Its constructor rejects a null name with "no library named". Otherwise it calls dlopen with RTLD_NOW, plus RTLD_GLOBAL or RTLD_LOCAL depending on the flag. On failure it records dlerror(), or "<name> not found" if dlerror returns nothing. Find calls dlsym only when both the handle and the symbol are non-null, and the destructor calls dlclose. CreateFromLibrary and CreateByClassId probably rely on this type but don't need to know how it works. I'll move the whole Library implementation out of this file and drop the dlfcn.h include. The alternative is #ifdef blocks in place, but that would mix platform code into generic code. Separate per-platform files keep each one clean.

The moved implementation needs to keep the exact same behaviour, including the null-name and null-symbol guards and the error text. The build then has to pick the right source per platform, and the header declaration of detail::Library stays as it is. Tests should check that loading a missing library gives a non-empty error, that Find on a failed handle returns null, and that a successful load resolves a known symbol.